Device keyword search runs its plain search as LIKE '%keyword%' with the keyword's wildcards escaped. On long keywords over long stored values this can take seconds, because LIKE may compare the keyword again at every position of a value. The search should return exactly the answers it returns today and match the same way: literal text, ASCII letters regardless of case, everything else exactly, character by character as SQLite reads text, whether UTF-8 or not. It should just cost one pass over each value. The zero-byte "bad_request" error and the trigram prefilter stay as they are.

Right now the device DAO builds its condition from kLikeCondition, " LIKE ? ESCAPE '\\'". It binds like_pattern(keyword): a "%", the keyword with "%", "_" and "\" escaped by a backslash, and a closing "%". Before that, the keyword is rewritten through sqlite_characters, so what gets bound is the characters SQLite reads in it, with a character beyond Unicode carried in six bytes. LIKE is what makes this slow. For a keyword of many characters checked against long values, it can restart the comparison at every offset of each value.

I am replacing the condition with a call to a database function, contains_condition(column), which becomes kContainsTextFunction(column, ?). That function searches the literal in one pass and answers what LIKE with the escaped pattern would answer. The sqlite_characters reader and its tables move into a shared core/sqlite_text.h so that both the DAO and the function read text the way SQLite does. I am not trying to speed up LIKE itself, for example by doing more trigram prefiltering. The trigram index already narrows the candidates, but it doesn't help with short or non-Unicode keywords, and the per-value cost is still LIKE's. A separate function has to agree with LIKE exactly, so a new test compares contains_text, and the function run on a rewritten literal, against LIKE with an escaped pattern over random texts. Those texts mix wildcards, backslashes, case, overlong forms, surrogates, stray continuation bytes and values beyond Unicode. That test also checks sqlite_characters against length(). The header comment of the device search needs updating so it says the plain search is LIKE's, made in one pass.

In this test the bound values lose the surrounding "%" and the backslash escapes, because the function takes the literal as it stands. The "_" case becomes a "%" case, so the test pins that a wildcard in the keyword is bound unescaped and still reaches the trigram query literally. The renamed test, AKeywordIsBoundAsTheCharactersSqliteReads, should still check the replacement character for a run of continuation bytes, the U+3000 reading of C3 80 80, and the six-byte form beyond Unicode with no trigram asked.

The behaviour that needs checking apart from these cases is a NULL value and a zero byte inside stored text, which the new test file covers separately.